The command-line tool can read fans, set a fixed speed, return fans to automatic, and run the control service with `orvtool serve`. It has no way to give that running service standing settings. Users want to set or clear a temperature-to-RPM curve for a fan, and a minimum RPM floor, from the terminal. They also want to list what is set, with optional `--json`. When the service is unreachable, silent, or answers in a way the tool cannot read, the user should get a clear message in Chinese. These errors should not look like a wrong result.

The tool's text table holds the general usage line and the per-command usage for `set` and `watch`. The usage line lists info, rpm, sensors, set, auto, watch and serve, and says which of them take --json. Dispatch only knows the SMC-backed commands. Nothing talks to the daemon's socket, so there is no way to install a curve or a floor from the shell. The daemon client and the reply framing already exist. Their header comments speak of DaemonStarter and the lease, so reusing them from the tool is probably a matter of linking them in and updating those comments.

The plan is to add `curve`, `floor` and `curves` as requests sent to the daemon, with no SMC involved. They should be handled before SMC initialisation, so they work even where the SMC cannot be opened. The general usage line gains the curve forms (including `off`), the floor forms and `curves`, and `curves` joins the commands that take --json. Each new command gets its own usage text. The curve usage has to say what it accepts: 2 to 8 points with rising temperatures, and a source of cpu, gpu, a sensor key from `orvtool sensors`, or `max:` over a list of keys. Curve and floor count as fan-changing commands, as set and auto do, so a lost stdout report does not override their status.

The failure texts need care because each is a distinct case. There is no daemon listening. The daemon accepts but does not reply in time, and that message names the socket. The socket is owned by a uid that is neither root nor the current user; there the tool refuses to send, and the uid may be unknown. The daemon closes without a reply. The reply is not UTF-8. The reply is unrecognisable, and that message quotes the line. For `curves`, I also need a message for an empty listing and one for a listing --json cannot parse. Keeping these as fixed fragments joined around the socket path or uid matches how the table already composes messages.

The golden tests must pin the new usage line byte for byte. I would use a fake daemon in a private /tmp and /run to check exactly what line the tool sends and each error path. That covers a silent daemon, an immediate close, a malformed or non-UTF-8 reply, and a socket owned by nobody rather than root. The tests should also check that bad shapes print the right usage text with status 1.